The accessibility description of a progress gauge builds its percentage value with std::to_wstring. That call alone drags the C runtime's wide printf machinery into the binary. The value should still read as the same number followed by "%", but without pulling in that wide formatting code.

In Describe, the TbsSkinGauge branch sets d.value to std::to_wstring of skin::GaugePercent(MinValue, MaxValue, Value) with L"%" appended. The other formatting sites, PercentText in the element drawing code and the font key in Win32Host::FontFor, are also moving to narrow formatting plus core::Utf8ToWide. If this one call is left behind, the wide printf engine still gets linked and the effort elsewhere buys nothing. I could call skin::PercentText here, since it takes the same arguments and produces the same text. I'll keep the inline form instead and mirror it: std::to_string of the percent, append "%", then convert with core::Utf8ToWide. That needs core/Text.h included.

The output is pure ASCII digits, an optional minus sign and "%", so the UTF-8 to wide conversion is lossless. The accessible value stays identical to what it was. A test should check that the gauge's accessible value still equals PercentText for representative min/max/value triples, including a value at 0% and one at 100%.